The bet list is a bare list view that the main window, the bet tab and the command-line tool each set up and change on their own. So the views that show it are not told when it changes, and the add, save and read rules are repeated in several places. The program should have a single bet list that carries these operations. This screenshot code, which reads a notes file into the main window's bets, has to keep working after that move.

The screenshot for the bet tab writes the sample notes to a temporary "notes.bet" and then calls ReadBetFile on w.betList(), the raw ListView that the window exposes. Once the window owns a BetList object and not a bare ListView, that accessor goes away, and the screenshot has to reach the rows through w.bets().Rows(). I keep the direct ReadBetFile call and do not switch to bets.Read. This shot only needs the rows filled before w.RefreshViews() and Tab(w, 0), and it is a fixture, not a user path. It does not need the refused-lines vector either, so the four-argument overload probably still fits, but I should confirm that overload still exists.

I include betting/BetList.h for the type. I also include views/ui/NewspaperView.h, probably because a screenshot elsewhere in this file refers to that view and no longer gets it through the main window header. That needs a look. A render of this shot should still show the notes' rows in the bet tab, with totals shown on the status bar.